Building a device model today creates its auto-save backup folder on disk right away. A model that never writes a backup still leaves an empty folder under Vantu/AutoSave/. The folder should exist only once a backup is actually written into it. Its paths should stay as they are.

Right now TDeviceInstanz::FormAutoSavePaths computes AutoSaveDir, AutoSaveFile and LegacyAutoSaveFile. It then calls std::filesystem::create_directories on AutoSaveDir and ignores the error. So every model, even one only read or made in a test, leaves a folder behind. I'm dropping that call and leaving a comment that the first backup writes the folder. The path strings stay exactly as they are. I still need to check that the backup-writing code creates AutoSaveDir before it opens the file. If it doesn't, writing would fail where it used to work. The old comment said a folder that can't be made shows up when the backup is read. That failure probably now moves to the write path, which still needs a look.

The tests that asserted is_directory(AutoSaveDir) now have to assert that the folder does not exist after the model is built. That covers the DataBlockTest backup case and the DeviceInstanz backup-folder case. Both get renamed so the name no longer says the model makes the folder. The path equality checks stay as they are. The "existing folder is kept" test should still pass unchanged.